The names of the catalog types no longer say what they hold. The song type is built from tracks in the device's own library, yet it is named as if it came from a remote catalog. The station type is simply an internet radio station. The abstract catalog interface is named after music in general, although it serves track search and lookup for capture and resume. The class that takes links and routes them to playback, shortcuts or the desktop is named as if it only opened them. I want these names to match what each thing is, so the code reads honestly. Behaviour must not change.

Today LocalCatalog derives from MusicCatalog and TrackLibrary. It turns each LibraryTrack into a CatalogSong that carries an id from songIdentifier, a web link from songWebLink and the track's uri as fileUri. It skips an id it has already met, and it keeps a QList<CatalogStation> that setStations replaces while bumping m_stationsRevision. searchSongs, searchStations, songWithId, stationWithId, lookUpSong, lookUpStation and trackForUrl all pass these two structs around. None of that logic is wrong. The problem is only what the types are called.

A CatalogSong is a song taken from the local library, with a fileUri pointing to where this device keeps it. A CatalogStation is an internet radio station with a stream URL. The "Catalog" prefix hides the difference between the two and suggests a remote source. I'll rename them to LibrarySong and RadioStation. The interface becomes TrackCatalog, and its header moves from music_catalog.h to track_catalog.h, so LocalCatalog's include and base class change with it. In the same pass LinkOpener becomes LinkRouter. Its open dispatches to playSong, playStation, runShortcut or the desktop launcher, so "router" describes it better.

I considered adding type aliases so the old names keep compiling. That would leave two names for one struct across the codebase, which is exactly the confusion I'm removing. So I'll do a straight rename everywhere. CatalogSearchResponse, CatalogItemType and CatalogItemTypes keep their names, because they really describe the catalog's search surface. Only their member types change.

Behaviour has to stay identical, and most of the rename is purely at the type level. The defaulted operator== on both structs stays defaulted, so field-by-field comparison is unchanged. The ranking inside searchSongs and searchStations, the deduplication through m_songById, and the revision bookkeeping are untouched. The interface's comment still says its errors belong to the "Catalog" domain, and catalogError in this file keeps producing them. The one runtime-visible change is in the link class: linkError builds its Error with a literal domain string that spells the class name, so it goes from "LinkOpener" to "LinkRouter". Anything that compares that domain string will see the new value. I need to check callers and any UI or logging that matches on it, and I'll say so when handing this over.

Beyond this file, the LocalCatalog header needs its declarations, its private helpers and m_stations retyped. The moved interface header needs its struct names, the search response fields and the pure virtual signatures updated. link_router.h and its source change, including trackOf, which now takes a LibrarySong. The build files that list the old header and the old link source names probably need the new paths. Other users of MusicCatalog or the two structs, such as the capture and resume code, benchmarks, and whatever wires up the link opener, still need a look and a matching rename.

For tests, the existing LocalCatalog test helpers titles and names just switch to the new element types. Their assertions on order and content should pass unchanged, and that is the point: the search order for songs and stations, lookups by id, and trackForUrl returning a station's name and streamUrl must all be the same as before. A link test that checks error results should assert the "LinkRouter" domain, so the intended change in that string is written down.